The Meter page's VDC read-out is wrong. It shows each frame's peak-to-peak span in plot units, not a DC voltage. A square wave with an offset reads as its swing, and negative levels never show a minus sign. It should show the mean voltage of the frame on screen, signed, in the usual volts format.

Today frameVoltsText takes a frame's maximum and minimum in plot units. It subtracts them and divides by PlotUnitsPerVolt, so it measures amplitude, not DC level. Neither arm of the sign branch is a minus, only an empty string or a space, so it never yields one. What I want is the mean voltage, and averaging the trace in volts belongs with the scope measurements, which already know the per-channel scale from position, gain and sampling. So the meter formatter should only turn a signed volts value into text. I'll replace it with dcVoltsText(double) and route it through voltsText, using the absolute value for the digits and a negative flag for the sign, so the form matches the other read-outs. PlotUnitsPerVolt then goes away.

One edge case matters: a tiny negative mean that rounds to 0.000 must not show "- 0.000V". I'll set the negative flag only when get4Digits of the magnitude parses above zero. That puts -0.0004 at "  0.000V" and -0.0006 at "- 0.001V", and the unit tests should pin both. They should also cover values above and below ±10 V. The header comment needs updating, and mm_request should call a routine that computes the mean from the current traces. An integration test with a register-set offset should see "  0.500V" and then "- 0.500V".